Several form constructors still pack several binding or handler registrations onto one line, and some long calls are wrapped by hand. This breaks from the project's one-statement-per-line layout. It makes diffs noisy and it makes it hard to see at a glance which controls a form binds. The source should be laid out the way the configured formatter lays it out, and behaviour should not change.

In TForm38's constructor, Button1 to Button8 are bound four to a line with KESTAL_BIND, while the other controls get a line each. Button2Click wraps its ComputeDriftScan call by aligning the arguments under the opening parenthesis, with the time lambda sitting in the middle. Neither layout is what the formatter produces, so every run of the formatter probably rewrites these spots and mixes churn into real edits. I am putting each KESTAL_BIND on its own line. I am also re-wrapping the Form40->ShowTable call so the arguments start on a new indented line after ComputeDriftScan(.

The same pass covers other forms: TForm34, TForm4, and a static name table that moves to one pair per line. I am doing the reformatting by hand as the formatter would, so a later run is a no-op. I am not folding the repeated binds into a loop or a helper macro, because that would change code instead of layout. The order of the binds and the lambda stay exactly as they are. The check is that the code builds, the forms bind the same controls, and running the formatter again changes nothing.